Some lines in this file run far past the project's column limit, and the surrounding code is being brought in line with one consistent formatter style. The file should follow that style so automated format checks pass and future diffs stay readable. Behaviour must not change.

Two spots in this file don't match the style the rest of the codebase is moving to. Flat is written as a one-line function body. In WaterBump, the height expression puts two sine terms on a single very long first line before wrapping. The other files getting the same treatment show the pattern: single-line function bodies are expanded onto their own lines, and over-long expressions are rewrapped at the limit. So I am reformatting, not fixing logic.

I'll expand Flat's body onto its own line. I'll rewrap the WaterBump sum so each sine term after the first sits on a continuation line, aligned under the first operand. The constants, term order and operators must stay exactly as they are. Reordering the floating-point additions could shift results slightly and break the tileable-in-time property the comment promises. No test needs to change. The existing image output should stay bit-identical, and a formatter check should now pass for this file.